Converting Word documents through LibreOffice freezes the editor: while the office works, the windows stop repainting, there is no sign that anything is happening, and the only way out of a hung office is to wait for the time limit. We need the wait to keep the windows alive under a busy cursor, with a small modal window whose Cancel stops the conversion. Cancelling must also end any helper processes the office started, and leave the user's document untouched. A full disk must never damage the existing document. A timeout message should state the limit that applied.

Today the converter starts the office and blocks until it finishes or the limit runs out, so the event loop stops for the whole conversion. On a first start in a fresh profile that can be long, and the user gets a frozen program with no way to stop it. The file writing also goes through a plain QFile opened for writing, so a write that fails partway, for example on a full disk, can leave a truncated file where a good one was.

I want to wait for the office in a local event loop, which keeps the windows painting. It runs under a busy override cursor, with an application-modal window named frmWordConversion titled "Документ Word" that holds a busy bar and a Cancel button, cmdCancel, labelled "Отмена". Cancel, or closing the window, ends the wait with its own outcome, reported as "The conversion was cancelled". A modal window is better than running the conversion on a thread: the editor's state must not change under the conversion, and a modal window gives that for free. The office forks helpers, so killing only the direct child would leave them running. The cancel has to end the office and the helpers it started, probably through the process group. For the full disk, writes go through the project's safe-save routine instead of QFile, so the old file is replaced only once the new bytes are fully down.

There are several edge cases. The program may run without a QApplication, for example a command-line use. Then no window is created and the wait still works. The window and cursor must be gone after every ending: finished, failed to start, timed out or cancelled. A cancel for a read must leave the output text as it was, and a cancel for a save must leave the target as it was. The timeout reason should carry the limit itself, so "did not finish in 0.3 s" for a 300 ms limit.

The tests need a way to point the converter at a fake office. A static override taking an optional office record (program and timeout) lets the editor's default-constructed WordConverter pick it up, and clearing it goes back to findOfficeProgram. The failure table now gives each case its own timeout, so the hanging case finishes in 300 ms and not a full second. The real-office fixture gets 120 s, because those tests check output, not the user's limit.

For tests, I pin down the cancel path for both save and open, using a fake office that starts a background sleep, records its pid in a file, and then hangs. A timer polls until that window is up and the helper file exists. It checks title, modality, the BusyCursor and the button text, then clicks Cancel. Afterwards I check the reason, the untouched target and text, that the window and cursor are gone, and that the helper pid stops running within five seconds. The check reads the state letter after the last ")" so a zombie counts as ended.

For the full disk, a FullDisk helper fills a small filesystem after a 9216-byte document is in place. Saving 20000 Cyrillic characters must fail with "Cannot write <target>: ", keep the old bytes, and leave no stray temporary files beside the document. That means only the filler, where the disk is a real mount, and report.doc. The same helper is shared with the MIME association tests, which are moving to byte-exact file handling as well.